In the game's message boxes (error and question boxes), the window's caption bar and the strip docked under it sit over the top of the client area. They hide the icon and the first line of the message text. A player sees a box with the start of its message missing. The icon panel and the message area should begin below whatever caption bar and strip are visible. The message should still get enough height for its text, and the buttons should stay where they are at the bottom of the box.

Right now GameBox::Layout reads the client rect and places iconPanel_ and client_ at y = 0. Each gets a height of innerHeight minus kButtonsHeight. message_ inside client_ is sized from that same height, less twice kBorder. The caption bar and the top strip are docked at the top of the same client area, so they draw over the first rows of both panels. That is why the icon and the first line of the message are covered. The buttons panel is anchored at innerHeight - kButtonsHeight, so it is not affected.

I'll add a small private helper, BarsHeight(). It sums the heights of GetWinCaptionBar() and GetTopStrip(), counting each only when it exists and IsVisible(). Layout then uses that as the top offset and computes panelHeight as innerHeight - kButtonsHeight - top. Both panels and message_ are sized from panelHeight. I could hard-code a caption height, but that breaks for a box without a strip, with a hidden caption, or with a different theme. Asking the controls at layout time stays correct in each of those cases. I also can't just shrink the client rect, because the bars are children inside it. The null and visibility checks cover boxes that lack either bar. If a box's total height is small, panelHeight could get tight, so I should check whether the height computed earlier in Layout leaves room. The test will check that.

The header needs the BarsHeight declaration, and the source file needs the ui/TWinSysB.h include. I'll add ClientPanel() and IconPanel() accessors so the test can read where the panels sit. The test should assert three things: the caption exists, both panels' GetY() are at or below the caption's bottom (GetY plus GetHeight), and message_ is at least as tall as its text height. The existing button positions and the result value should keep passing.